When a session ends while the program is open, at logout for example, the program receives SIGTERM. It should then close the disk catalogue just as choosing Quit does, and exit normally rather than being killed by the signal. Today nothing makes sure of this. If the catalogue's main file is left with unwritten changes in a log file beside it, copying that file alone no longer gives a full backup. Both ways of ending should leave the catalogue whole in its one file.

The whole-program tests drive the real program with xdotool. The quit path checks only that the program finishes and that the profile file still holds what was written. Nothing checks the catalogue file after the program ends. Nothing ends the program the way a session does, with SIGTERM. In that case the program probably dies from the default signal action and never reaches the code that closes the store. SQLite then leaves the recent pages in catalogue.sqlite-wal. A user who copies catalogue.sqlite on its own would lose them.

The test should look at the files on disk, not open the database. Opening it would replay the log and hide the problem. The check is that catalogue.sqlite exists and that its -wal file is either absent or empty, which is what a clean last close leaves. I am adding this to the existing quit test, after alt+q, so both endings promise the same thing. I am also adding a second test. It accepts the configuration, prints with alt+p and waits for the spooled document, so a disk is recorded and a walk may still be running. It then sends terminate(). That test expects the process to finish, with QProcess::NormalExit and a whole catalogue. NormalExit matters because a crash or signal exit would mean the handler was not run.

The program side needs to turn SIGTERM into an orderly quit that calls the catalogue's close(). A walk that is cut short this way must stay marked incomplete. The catalogue tests cover that: it has no message to show at close, and it is named at the next start.